The `history` command misreports an unreadable history file. `list` prints the read error but still exits successfully, and `load` and `remove` carry on with an empty list as if nothing were wrong. `remove` on a history file that does not exist does not give the usual delete-failed message. Saved entries are written to the terminal raw, control characters included. A saved set that `load` cannot run is reported as a usage error. Each case should report the real problem and exit with a failure status, so scripts and users can trust the result.

Right now `readSets` refreshes the `SavedSets`, writes "历史记录无法读取：" plus the reason to `err`, and returns the sets regardless. Callers cannot tell a failed read from an empty history. So `list` returns `exitOk` after complaining. `load` and `remove` go on to `lineIndex` against a list that refresh left empty, and the user gets an index complaint instead of the read failure that actually caused it. The refresh result is already computed, but it is dropped.

I want `readSets` to hand back both the sets and the `IoResult` from `refresh`, and to keep printing the message through `unreadableHistoryMessage` so the CLI and other callers word it the same way. With that in hand, `list` still prints whatever it has but returns `exitFailed` on a failed read. `load` and `remove` stop straight away, because acting on a list that could not be read makes no sense. Entries go through `printableText` before printing. A saved line can hold arbitrary bytes, and the terminal should not receive them raw.

`remove` has one case that needs care. `refresh` treats a missing file as success, turning `Missing` into done, so an absent file reaches `lineIndex` as an empty list. The user would then see an index complaint rather than the delete-failed message. I reread the file's status first and, if it is `Missing`, print `deleteFailedMessage` and fail before the index is looked at. The delete itself now returns an `IoResult`. `deleteMessage` picks the wording for each status: done, list changed, missing, or another failure with the reason. Success goes to `out` and everything else to `err`.

In `load`, `RunOutcome::Refused` currently maps to `exitUsage`. A refusal here probably means the history cannot take the set, which is not a bad option, so it should fall through to `exitFailed`. The `Stopped` case currently picks interrupted or failed inline. I route it through `stoppedRunStatus(env, err)` so that choice stays in one place. I still need to check that this gives the same interrupted status as before. Other callers of the removed `DeleteOutcome` and `FileResult` signatures also need a look.

Tests should cover these cases. `list` on an unreadable history prints the message and exits failed. `load` and `remove` on an unreadable history fail and leave the file untouched. `remove` on a missing file prints "历史记录错误，删除失败！" and exits failed rather than complaining about the index. An entry with control characters is listed in printable form. A refused load exits with the failure status, not the usage one.